Deleting a capsule or folder gives back only a count or nothing. Because of that, the settings editors can't tell a delete that failed partway from one that is still running elsewhere. A user whose delete stopped midway gets no sign of it. The user should be told the delete didn't finish and that choosing Delete again will complete it.

Today the deleteCapsule hook in CapsuleEditingServices returns a task of std::optional<qsizetype>, and folder deletion returns std::optional<int>. An empty optional covers two different cases. One is a store failure or lost prefs, which leaves the capsule with some shots already un-filed. The other is a second delete of the same id while the first is still under way, where nothing should happen. The UI can't tell these apart, so it can't show a note only for the real failure. I'll replace both signatures with a shared EntryDeletion outcome from capture/CapsuleDeletion.h. It carries Underway, Unfinished or Deleted, plus the un-filed count. Collapsing everything into a bool would lose the same distinction again.

Capsules and folders now share one type, so the int-versus-qsizetype conversion in the tests goes away. The folders editor will track which ids are unfinished and expose a note role until the user asks again, using unfinishedDeleteNote for the wording. The capsule editor probably needs the same treatment. Tests should check that a run failing mid-chunk returns Unfinished and that a retry returns Deleted with the count of the shots still left to un-file. They should also check that a shot moved elsewhere between chunks keeps its new place.